Looking up servers by address in the OpenVPN server catalogue walks the whole list and copies each server's properties on every call. With large lists and frequent lookups this is slow. Lookups should be fast, return matches in list order, and still see a server whose address was changed.

Today GetByIP takes the published list through GetServers and, for every server, compares the "remote" address and a full PropertiesCopy().IP to the wanted address. That is a linear scan with a properties copy per server, repeated on every call. I want a sorted index per published snapshot, keyed as address shifted into the high 32 bits with the list position in the low bits, so one lower_bound finds the matching servers already in list order. The snapshot is immutable, but a server's properties IP can still change through SetProperties or SetPropertiesIP, so a cached index could go stale.

Rather than hooking each server back to every snapshot, I plan to keep a process-wide atomic counter in TBaseServer that is bumped only when the IP really changes. The setters already hold FPropertiesLock, so the check sits there. A static AddressChanges() accessor exposes the counter. The index records the count it was built at and is rebuilt when the count differs. I read the count before reading the addresses, so a change that lands mid-build forces the next rebuild. A server whose two addresses are equal gets one entry, not a duplicate.

A test should pin down list order, a hit on the properties address, a rebuild after SetPropertiesIP, and no rebuild when the same IP is set again.